Replace all in the replace dialog does not hold up on large memos. Every occurrence becomes its own change of the document, with its own undo step, and memory grows with the number of matches: a memo with around a million occurrences can take many gigabytes. Undoing means stepping back once per occurrence. On a memo of several megabytes the window also stops responding for a noticeable time without any sign that it is working. Replace all should be one change and one undo step whatever the number of matches, and should show that it is busy on big texts.

Today `FindReplaceCommands::ReplaceAll` copies the editor's text and searches forward from the end of the selection. If nothing is found, it replaces the selection when there is one and returns. Otherwise it builds a plan with `editing::PlanReplaceAll`, turns each replacement into a `SynEdit::Range` and hands them all to `editor_.ReplaceRanges`. The comment says each replacement is still its own undo step. In the editor, that call becomes one edit per range: each gets an undo record, a planned display edit and a decoded copy of the replacement, and all of them are held until the last one is applied. That is where the memory goes.

The real fix is in `SynEdit::ReplaceRanges`. It will replace the whole lines that the ranges span with their new text, decoded in one piece and applied as one change. That works because no character pairs across a line break. The new helper `cp932::ReplaceInStretch` builds that text in a single copy. Here, the visible effect is that the dialog's replace all becomes one undo step, so the comment above `ReplaceAll` has to say so and no longer claim one step per replacement.

In this file I also want the planning to drop its copy of the text before the editor does its part. I'll move the copy, the search, the plan and the conversion to ranges into a helper, `PlannedRanges`, which returns an empty vector when the first search finds nothing. The multi-megabyte string and the plan then go out of scope before `ReplaceRanges` runs, so they no longer sit in memory next to the editor's own work. `ReplaceAll` reads `SelLength` up front, because the fallback still needs it to decide whether to replace the selection.

Even as a single change, a memo of several megabytes blocks the event loop for a good part of a second or more. A worker thread is not an option, since the editor and its document belong to the GUI thread, and a progress dialog would need progress I don't have. I'll use a small RAII guard instead. From `kBusyFrom`, which is 4 << 20 bytes of `TextLength()`, it sets a wait override cursor. If `parent()` is a `QMainWindow`, it also puts a message on its status bar and repaints the bar right away, so the message appears before the blocking work starts. The destructor clears the message and restores the cursor. Because it is a guard, the early return for the selection-only case cleans up too. I create it before the planning, since planning on such a text also takes time.

Edge cases to keep in mind. An empty find text still matches nowhere, so the helper returns empty and only the selection is replaced, as before. A parent that is not a main window, or no parent at all, gets only the cursor; `qobject_cast` copes with a null pointer. Below the threshold the guard does nothing, so small memos behave exactly as now. The caret still ends up after the last replacement.

The tests need to change with this. Replace all must still give the same text and selection as the literal dialog loop, but its undo trail is now a single step back to the text as it was before, with line ends as CR LF in the random-text test. When the loop changes nothing, nothing can be undone. One undo after a large replace all must restore the whole memo and leave nothing more to undo. A new test should check that the change counter moves by the same amount, and `Changed` fires exactly once, for 1, 10, 1000 and 20000 occurrences, and that the result matches a plain string replacement.